The tests that load the built Wendle chorus through the framework's VST3 and LV2 hosts only check that the plug-in loads, that it is named "Wendle", that its eleven parameter names appear, and that it makes some sound. That leaves room for a wrapped build to differ from the processor without any test failing. Such differences could be in metadata, value ranges and defaults, bus layouts, exact audio output, bypass, or state restore. I want both formats checked the way a host sees them, against the processor itself. The package test should also be able to point the LV2 check at an unpacked bundle.

The current tests are two near-identical TEST bodies, one per format. Each uses a loadPlugin helper and then expectTheChorus. That checks the name and the parameter names, in processor order for VST3 and as a set for LV2. It then runs 200 blocks of a sine through the plug-in and asserts the summed RMS is above 1. Any output that is not near-silent passes that bar. A wrapper that swaps defaults, drops a setting, or loses state between instances would still pass.

I'll turn this into a value-parameterised fixture, HostedPlugin, over a Format enum. Every check then runs for both VST3 and LV2 without duplicated bodies, and formatName gives readable suite names. The fixture owns both format objects and keeps the PluginDescription it loaded from, so metadata tests can read name, manufacturer, version and isInstrument. For LV2 the bundle path comes from WENDLE_TEST_LV2_BUNDLE if it is set, otherwise from the build-time WENDLE_LV2_BUNDLE, so the package test can reuse the suite on an unpacked package. The framework's LV2 host does not read the version, so on that side I check the revision string inside the bundle's dsp.ttl instead.

The formats differ in known ways, and the tests should state those differences, not hide them. LV2 parameters come back named by URI and in URI order. So parameter lookup goes from an ID through a parallel parameterIds table to the expected name and then searches by name. Only VST3 also asserts that position matches the processor's order. LV2 carries no value texts, so the host prints plain numbers: "0", "100". VST3 shows the plug-in's own "0.00", "100.00". Each parameter therefore gets two sets of min/max/default texts. Choice and boolean parameters read the same in both. For programs, VST3 publishes none because there is only one, while LV2 reports one with an empty name. For buses, stereo-to-stereo works on both and mixed mono/stereo works on neither. Mono-to-mono is accepted only by VST3, because LV2 ports are fixed in the description.

The audio checks must be exact. I'll set the "Vintage Vibe" preset values on a directly built WendleAudioProcessor and on the hosted instance, using the same normalised values. Then I run the same two-channel test signal through both and ASSERT_EQ every sample. The helpers testSignal, prepareProcessor and processSignal probably live in ProcessorTestHelpers.h, so this test needs that header and the processor linked in, which is a build change to check. Bypass gets its own test. With onoff at 0 and sheen on, the output must memcmp equal to the input.

State restore is the subtle one. LV2 delivers parameter changes along with audio, so I process one silent block after setting values and again after setStateInformation on the second instance. I set each parameter to (index+1)/13 so every one but On/Off, which lands on its default On, differs from its default. The plug-in snaps values to steps, but the LV2 host keeps showing the value it sent. So for VST3, and for discrete parameters, I compare the text. For continuous LV2 parameters I compare getValue within 0.0011.

processHosted copies input into blocks of blockSize. The input length is blockSize*100, so there is no partial final block to handle. Whether WENDLE_VST3_BUNDLE, WENDLE_LV2_BUNDLE and WENDLE_LV2_URI are still defined for this target, and whether the test links the processor sources, still needs a look in the build files.